When a station's daily schedule lists the same time in two slots, the auto-query polls it only once in that minute. Users expect one exchange per slot that names the time. The opposite case also needs settling. When CPcount is larger than the number of CPntime keys present, the missing slots read as midnight, and together they should give exactly one poll at midnight, not one per slot. The whole plug-in should behave this way from start to end, so that offices get as many polls as they configured.

Today the due-slot rule compares each slot's text with the current minute and drops repeats. The existing engine and PollDue tests pin "same time twice is due once", so a time listed twice starts a single StartExchange. Simply removing that dedup would break the other case. A CPcount with missing keys fills those slots with "00:00", and every missing slot would then poll separately at midnight. The rule therefore has to tell a midnight written in the file from one read for a missing key. Its input probably needs to keep track of which slots had no key. The item loader should record this, and a save should not turn those slots into written keys.

The rule I want is this. Every listed slot that matches the minute is due on its own, so duplicates poll twice and a midnight listed twice polls twice. All missing-key midnights together give one poll. That poll is dropped when a listed midnight already covers the minute. A weekday schedule's missing key is still due. The check command should warn about both situations, so that the extra and the merged polls are not a surprise. The schedule "next" listing must agree with what the engine polls, including the time listed twice.

For this integration test I write settings for one station (kStationB, ConnType=1, ConnTimeTipe=1) in two cases. The first case lists 08:01 twice with 12:00 in between. The second sets CPcount=4 with only CP0time=12:00, which leaves three keys missing, and is checked at midnight. Each case loads the plug-in one minute early, ticks through that minute and then the due minute, and unloads. The test expects the progress line and the StartExchange call twice in the first case and once in the second. The earlier tick catches any poll that fires too early, and the check for no application errors covers both cases.